When xktcut-batch fails on one of its inputs, the line it writes to standard error is just "input: message", with nothing saying which program wrote it. In a script or a pipeline that mixes the output of several tools, you can't tell where the line came from. It should start with "xktcut-batch: ", as usage errors already do and as Unix tools generally do.

An empty input name is also handled oddly today. It is treated as a path relative to the start directory. It should be reported as naming no file ("File not found"), the way open(2) treats it, and the remaining inputs should still be analysed.

RunBatch goes through the inputs one at a time. For each one, StartDirectory::Absolute turns the name into an absolute path, the folder becomes the current directory, and the analysis runs. When an input fails, RunBatch writes FormatErrorLine(input, failure) to `err`, sets the status to 1 and moves on to the next input. That line has no program prefix. Usage errors in main already print kProgramName followed by ": ", so failures on individual inputs are the odd ones out. I'll add the prefix in RunBatch rather than inside FormatErrorLine. The formatter stays a plain "what failed and why" helper, probably also used to produce the error-box text, and RunBatch is the place that knows it is writing to a terminal stream for the batch tool. That means RunBatch needs kProgramName, so it includes BatchOptions.h. The header comment for RunBatch should say that each error line has the program's name and ": " in front of FormatErrorLine.

The empty-name case comes from Absolute itself. It currently tests `!input.empty() && input[0] == '/'`, so an empty string falls through to the relative branch. If the start directory has a name, the result is the start directory plus "/", which names a directory rather than a file. It should throw ENOENT before any of that. With the empty check done first, the later `input[0]` access needs no guard. The printed line for that input is "xktcut-batch: : File not found." because the shown name is empty. It looks odd, but it is honest, and it matches the shape of every other error line. The test should confirm that the next input in the list is still analysed.

Every existing expectation that checks the text on `err` now needs the prefix. That covers the missing-input and invalid-filename test, the folder, read-only and same-file cases in FailuresReportTheErrorBoxText, the case where the start directory is gone, and the command-level tests for going on after a missing input and for quiet mode. Summary lines stay unprefixed. They are informational, and the command test checks them unchanged.

While I'm in main, the --help and --version paths return `std::cout ? 0 : 1`. A failed write therefore gives status 1 silently, with nothing on stderr. I'll route both through a small helper that writes with stdio, flushes, and checks ferror. On failure it prints "xktcut-batch: write error" and, when errno is set, ": " followed by strerror. errno is cleared before the write so a stale value doesn't leak into the message.

To test that, the command harness needs two new setups: standard output redirected to a named file such as /dev/full, and standard output closed outright. The first should report "No space left on device" and the second "Bad file descriptor", each with exit status 1, for both --help and --version. In the child, opening the named file has to fail with status 126, as the other setup failures already do.